On a form, a multi-line text box or a picture that is given an explicit size refuses to shrink. If the window is made smaller than the sizes the form asks for, those controls keep their full size and the layout crowds or clips everything else. Sized controls should keep their requested size when there is room and give some of it up when the window is small. A picture's drawing should scale down with it.

Right now FormView::makeControl calls setMinimumSize on the SheetBox with widthPx/heightPx whenever either one is positive. That makes the declared size a hard floor. For a Picture with both dimensions positive it calls setFixedSize, which pins the size in both directions. The layout can never go below the declared size, and that is the cause. The fix is to turn the declared size into a preference instead of a constraint. The SheetBox gets a preferred size that feeds its sizeHint: a value of 0 on an axis keeps the usual QPlainTextEdit hint on that axis. Its minimumSizeHint becomes the smaller of the hint and 120×80. PictureBox's minimumSizeHint becomes half its sizeHint, but never below 40 on either axis.

So makeControl passes the size through and stops forcing minimum or fixed sizes. A picture with no drawing and at least one non-positive dimension still gets an Expanding policy so it fills its place. A sized picture or one with a drawing keeps its default policy. Any scaling of the drawing as the box shrinks depends on PictureBox's painting, which I still need to check. Tests should pin down that a sized SheetBox reports the requested sizeHint and can be laid out smaller than it. They should also check that a sized picture is no longer fixed: it shrinks, but not below its minimum hint.